Reading the code table back from the board must show the finished state once the completion message appears. The progress window should already be closed, and the main window and grid should be drawing again with every read entry visible. The cursor should end on the first row. Today the read-back test does not check any of this at that moment.

The read-back test registers rows 1–16 and 18–249, leaves 17 and 250 empty, and then checks afterwards that the messages match, that the empty entries get flag 999, and so on. Other work in progress changes how the bulk exchange runs. The request now waits until the board confirms the end. Record lines are collected while requests run. The grid cursor and the model's change notices are held back during the exchange. Because of this, the state at the moment "読込み完了しました。  " is asked is what the user actually sees. If the progress dialog were still open, or updates were still disabled on the window or on sGrid, the user would see a stale or frozen table behind the message.

I hook prompts.onAsk and react only to that exact completion text. At that point I record whether binding->readBackDialog() is visible, whether w and w->sGrid both have updatesEnabled(), and what the carry cell of row 249 (model index 248) holds. After readBack() I expect the dialog hidden, drawing on, "38.0kHz" in that cell, and TableController::cursorRow at 1. This pins down that the progress window is closed and drawing is back on before the message, not after it.